Message boxes across the app disagree on their title: some say "Corvane", some borrow the owning window's title, and the startup warning says "Nostrelle Corvane". Delete confirmations also fail to make No the default answer. Every box should carry the same product title, and destructive questions should default to No.

Right now Warn builds its own QMessageBox with a Warning icon, the title "Nostrelle Corvane", a single Ok button and no parent. It names the box "startupWarning" and runs exec. The shutdown question, the settings messages and the reports and scan dialogs each build their box by hand in the same way. That is how the titles drifted apart: the settings message uses "Corvane", and the Ask methods use the window title or fall back to "Corvane". So I am adding one shared helper in mainwnd/message_box.h. It takes the parent, icon, text, buttons, default button and object name, and sets the title in one place. Patching each call site separately would just let the titles drift again.

In this file, Warn keeps a null parent, since no main frame exists yet at startup. It keeps Ok as its only button and passes NoButton as the default. It also keeps the object name "startupWarning" so tests that look the box up by name still find it. I should check that this file still gets the QMessageBox enums through the new header. The other call sites move over at the same time. The delete questions pass No as the default, and the shutdown question keeps its No default. A test should check that the delete question shows "Nostrelle Corvane" as its title and that its default button is No.